The names of project classes (Normal, Important, Urgent, Complete, Delivered) are spelled out separately in the calendar export, the project properties dialog and the project tooltip, each under its own translation context. Translators must handle the same words three times, and the copies can drift apart. Every place should show one shared, consistently translated name.

Right now this file has its own ClassName, a table of five QT_TRANSLATE_NOOP entries in the "MainM" context. It returns the entry for a class from 0 through ClassDelivered and an empty string otherwise. ProjectF::ToolTipFor keeps a second copy of the table under QT_TR_NOOP, and ProjPropF::Display fills ClassCmb from a third copy. The strings land in three contexts, so a fix to one translation does not reach the others. I will move ClassName next to ResolveWeighting in the MainM wording code. It will call QCoreApplication::translate("MainM", …) directly, so it does not depend on whatever tr means in each caller. Then I will delete the local copy here and point the tooltip and dialog at the shared function.

The range check has to stay as it is, because damaged files can hold out-of-range classes. The tooltip should still get an empty line for those, and the combo still selects no row. The dialog loop runs from ClassNormal to ClassDelivered, and combo indexes must keep matching class values. That assumes ClassNormal is 0, which probably holds but is worth confirming. I also still need to check that this file sees the shared declaration, probably through model/Wording.h. A test should check three things: each valid class gives the same text in the export description, the tooltip and the combo; the combo holds exactly five rows in order; and -1 or a value past ClassDelivered gives an empty string.